The page that examines an image embeds `d88info --json`'s document, and that document lists every record of every track. The page shows no records at all. A crafted image can hold millions of records, which makes the embedded document hundreds of MB. The page should get the per-track facts without the records, so such an image stays small and quick to describe. The command-line tool's JSON output should stay unchanged.

Today `imageJson` always walks each disk through `disk` and then `tracks`. For every present track that does not share a lower track's records, it calls `scan.scan(image, t)` and writes each `FoundRecord` into a "records" array. The page's `describeAsD88infoDoes` calls the same function, so it pays for the full record dump even though it never shows one. I could trim the document afterwards, but then the huge string is still built first. I could also add a separate tracks-only writer, but that would duplicate the disk and track layout. The better fit is a small enum, `Records` or `TracksOnly`, passed down through `disk` into `tracks`. It defaults to `Records` in the declaration, so the existing CLI caller keeps its records without an edit.

In `TracksOnly` mode a present track still gets its track, cylinder, head, offset and state, and a shared track still gets `sameRecordsAs`. Only the "records" array is dropped. The counts, flags and map come from the facts `gatherImage` already built, so they should be unaffected, though I still need to confirm that gathering does not itself hold every record in memory. The header comment also needs to catch up with the fields the document now emits: geometryLooksLike, largestTrackBytes, protect, and the lies summary. The page caller passes `TracksOnly`. A test should check two things: that `TracksOnly` omits "records" while keeping `sameRecordsAs` and the per-track state, and that the default output is byte-identical to before apart from the new largestTrackBytes.